The HTTP date reader handles the IMF-fixdate form ("Sun, 06 Nov 1994 08:49:37 GMT") and the RFC 850 form ("Sunday, 06-Nov-94 08:49:37 GMT") with two nearly identical parsing routines. They differ only in which day names they take, the separator between day, month and year, and the year's width. Any fix to one has to be copied by hand into the other, and they can drift apart. I'd like one shared reading of the GMT forms with unchanged behaviour. I'd also like the file to say why it does not use Qt's RFC 2822 parser, so nobody "simplifies" it back to that.

Today imfFixdate and rfc850 each build a Cursor and walk the same steps: a day name from a table, ", ", a two-digit day, a month from Months, a year, a space, a time, " GMT", then a check that the cursor is ok and at the end. The only differences are ShortDays against LongDays, a space against a dash between the date fields, and four year digits against two. After parsing, imfFixdate hands the fields straight to utc(). rfc850 first maps its two-digit year to the century that puts it at most 50 years after now.

I plan to pull the common part into one routine. It takes the day-name table, the separator character and the year width, and returns the raw fields: day, month, year as written, and time. It does not return a QDateTime. That split matters because the century logic belongs only to RFC 850. It has to run on the written two-digit year before utc() validates the date, so the helper cannot call utc() itself. Each caller keeps its own final step: imfFixdate calls utc() directly, and rfc850 applies the window and then calls utc(). The other approach would be to pass a flag or callback for year handling into a single routine that returns the final date. That would bury the one real difference inside a shared body.

ShortDays and LongDays have the same length, seven names each, but the helper takes the table as a std::array templated on its size. That only works if both are std::array, which I still need to check. The separator becomes a one-byte QByteArrayView built from the char, so Cursor::literal must accept a QByteArrayView. It probably does, since it already gets string literals, but I should confirm. As before, the day name is only matched and never compared with the date. I'll say so in the helper's comment so it doesn't look like an oversight.

I'll also add a comment at the top of the file about Qt's RFC 2822 reader. It rejects "GMT", which HTTP requires. It also accepts things HTTP never writes: a one-digit day, a time without seconds, a missing day name, doubled blanks. That is why the file has its own strict reader.

Tests should confirm behaviour is unchanged. Both sample dates must parse to the same UTC instant, and the RFC 850 century window must still fall back a century when the year would land more than 50 years ahead. The mixed forms must be rejected: dashes with a short day name, spaces with a long one, a four-digit year in RFC 850, a one-digit day, and anything after "GMT".